The trailing comments on the ComPortServer pacing and rate members don't line up the way the formatter expects, and several other files have the same drift. I want the sources formatted consistently so that formatting checks pass and real edits aren't buried in whitespace churn.

In the ComPortServer member block, the comments on nextAt_, rate_ and hostRate_ are aligned by hand. rate_ and hostRate_ have extra padding, so their comments sit in a different column from the one the formatter would pick. The cause is plain manual alignment that drifted from what the formatter produces. It is not a logic problem. The fix is to re-run the project's formatter and take its output, rather than nudge the spaces by hand again. Hand-tuning would drift again and keep failing a format check.

The same formatter pass touches other files too. It realigns comments in TraceEntry, SerialRequestRecord, WireCharacter and AtrAnalysis, collapses RunFor onto one line, moves the loopback.h include after the system headers, and folds short case labels onto one line. None of this changes behaviour, so there is nothing new for a test to pin. The existing tests should still pass unchanged, and a format check should come back clean.